When a large SGF text is read, the first game is walked twice. The main thread parses it while the checking thread scans the whole text to find every game tree. For a single huge game this doubles the work. The game list should come out the same, with the first game walked only once.

Today, ReadFirstAsUtf8WhileChecking starts a check thread. That thread measures the text for valid UTF-8 and then calls FindGameTrees over all of the bytes, starting from 0. The main thread meanwhile runs ReadRecord on the first game. Both threads walk the first game. FindGameTrees can only begin at offset 0, and it treats its first hit as "first", so that leading non-SGF text can be allowed. I want the check thread to wait for the first game's end offset, which ReadRecord returns, through a promise and future. It then builds the first span itself and asks FindGameTrees for only the games after that offset. So FindGameTrees gets an `after` parameter with a default of 0. It starts scanning there, and it passes "first" to NextGameStart only when `after` is 0, because text after a game is not leading text.

The start of the first span needs care. I use FindGameTreeStart, and fall back to the first '(' when it finds nothing. A test should read both the plain corpus collection and the same collection wrapped in surrounding text. It should check that the spans found this way equal a plain FindGameTrees call.